The renderer test for uploading the slots checks colours by reading pixel buffers kept on the texture objects. Textures are being split so they no longer hold their pixels. The test double should record what colour data actually reaches TexImage2D, so the placeholder colours can still be checked.

Today RecordingGL logs each TexImage2D call as text, including target, level, sizes and formats, but it ignores the data pointer. The PrepUploadsTheSlotsInOrder test gets around this by reading front.Pixels, side.Pixels and top.Pixels afterwards, and it calls FreeBuffers before preparing. Once the tests use GLTexture, and RgbaPicture holds the pixels, there are no pixels left on the texture to inspect. The check has to come from what the fake GL receives. Recording only the first RGBA pixel of each level-0 GL_TEXTURE_2D upload is enough, because the placeholders are solid colours. It is also cheaper than copying whole images.

I keep these pixels in a vector of four-byte arrays in the order they arrive, so the test can compare all three slots in a single comparison. I only capture when the data pointer is non-null and both width and height are positive. Otherwise a size-only allocation, or an empty upload, would read memory that isn't valid. Reset has to clear the vector along with Calls. That needs the array and cstdint includes. The test should check that the opaque placeholder colours arrive in slot order.